Several declarations and definitions across the project are wrapped inconsistently: some lines run past the column limit, and others break long parameter lists in the middle. The code no longer matches what the project's formatter produces. Bring these files, including the Qt desktop implementation, back into that formatted style, so that formatting checks pass and later diffs show real changes rather than wrapping noise. No behaviour should change.

In the Qt desktop file, showMessage and askSaveFileName break their parameter lists after a few arguments and carry the rest to a continuation line. The getSaveFileName call is split the same way. The nested conditional in setIcon lines up its question marks unevenly. The Desktop interface, the test fake, FilterKey, writePicture and the automation call signatures all follow the same pattern, while the demo fake's showMessage and the dispatch signature each sit on one line past the column limit. A few lines in the main window run far past the column limit. The formatter's output now differs, probably because of a setting that prefers breaking right after the opening parenthesis and keeping all arguments together on one line. Rewrapping by hand one file at a time would drift again, so I will run the formatter over every affected file and commit its output as it is.

Because this is purely whitespace, signatures, overrides, and the DontConfirmOverwrite flag stay the same, and the Critical/Information/NoIcon mapping is unchanged. The explanatory comments stay where they are. The override signatures in the fakes need to be rewrapped too, so the headers and their implementations keep looking alike. No new test is needed. The existing suite should build and pass unchanged, and running the formatter check again should report nothing.